Owners who hook OnDrawColumnCell can only paint on top of a cell that the grid has already drawn. If they want to put something at the left of a cell, such as a coloured mark or an icon, and then show the normal text beside it, they have to reimplement the grid's whole background and text drawing themselves. The grid should let them call its own cell drawing into a rectangle of their choosing.

Default columns have two related problems. They are too narrow for numeric data, and they ignore the field's alignment. Both should follow the data.

Today TGridDelegate::paint does all the cell drawing in one go. It clears the selected state unless the grid has focus, fills the rectangle with RowColor for the row, and hands off to QStyledItemDelegate::paint. Only after that does it call OnDrawColumnCell with the cell rectangle. An owner that paints over part of the cell, for example filling a square on the left, also covers the text. There is no public way to get the grid's background and text back into the space that remains. The callback comment already says the cell "was drawn the default way", so the natural fix is to expose that default way.

I'll split the fill and the base-class paint into a paintDefault method on the delegate. It takes the option, the index and the selected flag, and it applies the same state clearing. On the grid I'll add DefaultDrawColumnCell(painter, rect, index, selected). It builds a QStyleOptionViewItem through initViewItemOption, sets the rect the owner passes in, adds State_Selected when asked, and forwards to paintDefault. I could leave owners to call QStyledItemDelegate::paint themselves, but then they would lose the RowColor fill and the focus-dependent selection rule, and those belong to the grid. The grid finds its delegate with dynamic_cast. If someone has installed a different delegate, the call simply draws nothing. That is acceptable, but I should note it in mind.

While I'm in the default columns, I'll fix the width calculation. DefaultColumnsFor multiplies a character count by averageCharWidth. For many fonts that is narrower than a digit, so numeric columns clip. Digits are the widest common characters, so I'll measure horizontalAdvance of '0'. The extra constant kAverageCharsToPixels was really padding, so I'll rename it kCellPadding and set it to 8. I'll also copy the field's alignment into c.Alignment. This only happens when the model is a TTableModel, has a table, and s is below fieldCount, which guards non-table models and index mismatches.

The header needs both declarations, and the OnDrawColumnCell comment should say the owner may paint over the cell and redraw the text in its own rectangle. The test file needs QPainter.

The test should set OnDrawColumnCell for column 1. It fills the rectangle green, then calls DefaultDrawColumnCell on a rectangle whose left edge is moved right by the cell height plus a few pixels. It then grabs the viewport and checks three things: the callback ran at least once per row, a pixel near the left edge of a column 1 cell is still green, and a pixel near the right edge is not green. That proves the default drawing repainted only the owner's rectangle.